The program's message boxes (plain messages, yes/no and OK/Cancel questions, information, confirmations, errors) are stock Qt QMessageBox dialogs. They look nothing like the rest of the application, which has its own large, rounded, colourful style. Their button labels are French only because the code overrides Qt's texts one by one. Their message text does not get the French screen typography the rest of the UI uses. The boxes should match the program's look and read in French on any machine. Enter, Escape and closing the window must keep answering exactly as they do today.

Today every service in MessagesQt goes through a local helper, Boite. It builds a QMessageBox on QApplication::activeWindow() with an icon, title, text, a set of standard buttons, a default and an escape button. Since Qt's French translation may be missing, it overwrites the Yes/No/Cancel/Ok labels with "&Oui", "&Non", "Annuler" and "OK", then returns exec(). Callers compare that result against QMessageBox::Yes or Ok. This works, but the result is a native-looking box. It does not fit the application's visual style, and the text is shown raw, without the screen typography the rest of the UI applies.

Patching QMessageBox further with a stylesheet and a rewritten label would still leave its native icon and layout, and the per-button relabelling would still be needed. The cleaner route is a dialog of our own in ui/dialogs: a BoiteMessage deriving from QDialog. It takes an owner, a Genre (Aucun, Question, Information, Erreur), a title, the text, a list of Reponse values, a default and an escape answer. It draws its own coloured badge, gives the buttons French labels itself, passes the text through TypographieEcran, and applies the program's stylesheet. Its exec() returns the chosen Reponse. MessagesQt then only has to map each service to a genre and a button list.

The mapping has to keep behaviour exactly. Message stays one OK button with no badge. QuestionOuiNon and Confirmation stay Question with Oui/Non, default Oui, escape Non. QuestionOkAnnuler stays badge-less OK/Annuler, default Ok, escape Annuler. Information keeps its "Information" title, and Erreur becomes Genre::Erreur. Titles stay Etat.TitreApplication except for Information and Confirmation. The owner stays the active window, so I can drop the Proprietaire helper and pass QApplication::activeWindow() directly. QMessageBox and QPushButton includes go away here. I'll add a Reponse alias to keep the calls short.

The edge cases sit in the dialog. Enter must trigger the default button. Escape must return the escape answer. Closing the window with its close button must also count as the escape answer, which QMessageBox did for us and a bare QDialog does not. That means handling key and close events in BoiteMessage, which is why it keeps m_echap. Focus matters too: after Tab moves off Oui, Enter must activate the focused button (Non), not the default. The text label should keep the original string as its accessible name, because the displayed text now carries typographic changes and must not be what callers compare against.

Elsewhere, an existing test that grabs the active modal widget as a QMessageBox and reads text() has to cast to BoiteMessage instead. It should read the original question from the label's accessible name, exposed through a Texte() accessor. Any other test or code that casts to QMessageBox probably needs the same look.

A dedicated test should drive each service for real with a timer-played gesture. Yes/no should give yes on Enter, no on Escape, on close, on Tab then Enter, and on clicking Non. OK/cancel should give OK on Enter and cancel on close. Confirmation should give yes on Enter and no on Escape, with the "Confirmation" title. The test should also check the button texts ("Oui", "Non", "OK", "Annuler"), the window title, that the shown text is the typographically adjusted one, and that the box is placed over the window that asked.